Today the media controls reach into the player by several side doors. Seek, SetPosition, Raise and OpenUri call the bars, the chrome or the app's hand-over directly, while keys and menus go through the one command table. Metadata changes are also announced too often: a Next can tell the media controls about the new song before it is heard, and again when its length arrives. The media controls, the knobs, the tray and drops on the main window should all go through the same command table. Each Next should produce exactly one metadata change, carrying the title and length, once the song is actually heard.

Right now MprisPlayer handles these remote requests itself. seek works out a target from the media's current position. If that target is past the duration it calls next, and otherwise it calls bars().seekTo. setPosition looks up the current row through its own currentRow helper, which returns engine.nowPlayingRow only when it lies within the playlist's bounds and 0 otherwise, and then seeks through the bars. raise calls chrome().restoreFromTray, and openUri calls app.handOver. None of these go through CommandDispatcher, so whatever the table does for keys (its ran signal, its ordering, one place to reason about) misses them. The knobs and the drop on the main window probably have the same gap.

The refresh side has a related cause. The player listens to playlist currentChanged, dataChanged, songStarted and titleChanged. A Next moves the current row straight away, before anything new is heard, and the length later arriving through dataChanged fires another refresh. The result is two or more Metadata changes for one song. The engine now keeps what is heard as a single fact and emits nowPlayingChanged, so I connect only to that. I still keep rowsChanged and modelReset, because they decide whether there is anything to play. For the track id in setPosition I use engine.nowPlaying().entry instead of a row, and I treat entry 0 as nothing playing. That drops currentRow altogether, so the existing test that asserted remote.currentRow() after removing a row above the playing one now checks p.engine.nowPlayingRow() instead.

I could have kept the direct calls and added a ran emission to each one. That would duplicate logic, though. The past-the-end rule for SeekBy belongs with the command, so that knobs and remote agree. The dispatcher's requests carry an argument (seconds, a volume, a hand-over with its callback), which is why they can take SeekTo, SeekBy, SetVolume, RestoreFromTray, HandOverFile and DropOnMainWindow. canSeek and the bounds check on setPosition stay on the remote side, because they belong to the protocol, not to the command.

Some edge cases need care. SetPosition with a stale track id must still be ignored, and comparing against the entry id keeps that working even when rows shift. openUri still needs its done callback to report Appended or Failed, so the callback travels inside the request. For a drop, the main window only accepts it after seeing the drag enter, so a test has to send DragEnter first.

The test for the routing is data-driven. Each row is an action paired with the Command expected as the first ran emission. The rows cover seek knob release, volume knob drag, SetPosition, Seek, Volume, Raise, OpenUri and a drop on the main window. It needs a Q_DECLARE_METATYPE for the std::function column, and QDropEvent and QMimeData includes.

The second test pins down one Metadata change per Next. I give each song a known length and let the initial refresh settle. I turn off the media's automatic notify on setUrl. Then after next() and a short wait I check that no new Metadata change has arrived. After notifying Playing I check that exactly one arrived, with xesam:title equal to the step and mpris:length equal to step seconds in microseconds. The loop goes through two steps and checks that the count grows by one each time.